Several formula tests fill a column of numbers with one `Set` call per cell. That makes the setup long and hides what the test is about. Where a helper already exists for filling a column from a list of numbers, these tests should use it, so each fixture reads as a single line of data. No behaviour under test should change.

In the staleness tests, `NewTextsAndValuesAreRead`, `FollowsInsertedAndDeletedRows` and `HiddenRowsAndCoveredCellsReadAsEmpty` each begin with a run of `Set("A1", ...)`, `Set("A2", ...)` calls. The fixture already offers `Column`, which takes a column letter and a list of numbers. Another suite already uses it, for example `Column("C", {1, 3, 5, 6})`. I'll fold those runs into `Column("A", {...})` calls. The same pattern is in the structure-recalc test, with its `D1`/`D2` pair, and in the cell-eval tests `RangesListTheVisibleCells` and `GroupRowsAndCoveredCellsAreSkipped`, so I'll change those too.

The one thing to check is that `Column` writes the same text `Set` would. It should put the values from row 1 downward and not turn an integer into something like "12.0". The negative value in `{1, 2, -3}` matters here, because `Prepared` expects "SUM(1,2,(-3))". I need to confirm how `Column` formats numbers before I rely on that. I'll leave alone the single `Set` calls that later change one cell, such as `Set("A1", "13")`, since those steps are the point of the test. The existing assertions stay as the check, and they should pass unchanged.